The recovery benchmark reports only times for our start after a crash, so when our start is slower than SQLite's there is no way to tell whether the cost comes from reads, writes, syncs or truncation. The header comment also still describes the recovery as syncing the files and cutting the journal, which no longer matches how the start works. I want the benchmark to report, once per run, how many file system calls of each kind our timed start makes. I also want the description corrected, so the numbers can be read against an accurate account of the work.

Today each round kills a writer, and for the timed case the parent calls open_shop(dir, e == 0, nullptr). It records the wall-clock and processor time, then closes. The nullptr argument means no I/O counting is attached to the timed open, even though open_shop plainly accepts a counting hook. The summary prints medians and ranges of times plus a breakdown of read_log and apply_log. Nothing reports how many preads, pwrites, fdatasyncs or ftruncates the start itself made. The header comment says recovery makes each page once "the files synced, the journal cut". As I understand the present recovery, it makes the pages without a sync and leaves the log for the next checkpoint, which the untimed close performs. So the comment needs rewording too.

I pass a fresh counting_io into the timed open_shop in every round, so every round does the same work. Only for e == 0, our engine, I copy it into a single calls variable declared outside the round loop, which therefore holds the last round's figures. I considered collecting per-round counts and taking medians, as the timings do. But call counts for the same recovery should probably be deterministic, so one sample is enough and keeps the output short. Counting does add a little work inside the timed region. That is probably negligible next to the syscalls themselves, but it is worth a look. Our start making no sync also receives the pointer, though I ignore its counts.

I need to check that counting_io is copyable and default-constructible, and that it has preads, pwrites, syncs and truncates members. The new line prints those four fields after the read_log breakdown. A test run should show zero fdatasyncs for our start, matching the corrected comment. It should also show a nonzero pread count in line with the log size. If syncs come out nonzero, either the comment or the recovery is wrong.